The permission probe for browser data assumes every Chromium-family browser keeps its data under "~/Library/Application Support/<subpath>". Browsers whose data lives somewhere else are not probed where their data actually is. The probe should read "Local State" from the browser's real data folder. It should skip a browser when no folder can be found.

Right now `probe` goes through the installed browsers and keeps the Chromium-family ones that have a `chromiumSupportSubpath`. It then reads "Local State" under `ChromiumProfileDiscovery::userDataDir(subpath, fileSystem)`, which joins the subpath onto the Application Support folder. That path rule is now wrong in general. `BrowserDiscoveryService` is getting a `dataFolder(browser, home)` that asks `BrowserDataFolder::locate` using the bundle URL and bundle identifier. `ChromiumProfileDiscovery` is dropping `userDataDir` and taking the folder directly. So the probe has to use `dataFolder` as well. If it kept its own path rule, it would check permission on a different folder from the one profile discovery reads.

`dataFolder` already returns nullopt when a Chromium browser has no subpath. That means the probe can drop its own subpath check and just skip a browser when no folder comes back. I still filter to the Chromium family, because `dataFolder` also returns a folder for Firefox browsers, and "Local State" means nothing there. The probe also no longer needs the `ChromiumProfileDiscovery` include. A test should check two things with a fake file system: the read goes to the located folder plus "/Local State", and a Chromium browser with no subpath causes no read.